Several source and test files no longer match the project's formatter style. Wrapped arguments, constructor initializer lists and long expressions are laid out by hand, and some lines run past the column limit. The files should be brought back to the formatter's layout with no change in behaviour, so that later diffs stay small and format checks pass.

The octant line test has a table of sixteen end points that is hand-broken into rows of six, six and four. Its final ExpectSame call also puts the label expression on the same line as the width and height, and that line runs past the column limit. Elsewhere, the Clipper constructor keeps its initializer list on the signature line. The return statements in LogicalToDevice and DeviceToLogical break the line right after the Point brace. CurrentFace, GetTextMetrics, TextExtent and Rectangle wrap long expressions in places the formatter would not choose. None of this is wrong at runtime, but it is exactly what formatting tools flag. It also adds noise to any later edit.

I will apply the formatter's layout rather than hand-tune each spot, so the result is stable on every rerun. The end-point table becomes two aligned rows of eight, the label moves to its own argument line, and the initializer list moves below the signature. Only whitespace and line breaks change, and every token keeps its order, so the existing tests should pass unchanged. No new test is needed, although the GdiAgreementTest cases should be rerun to confirm nothing has shifted.